When a system file such as sy00.dat is empty, cut short or all zeros, the game quietly draws new installation ids. Every campaign slot and the quest save written before then looks like another installation's and is lost to the player. Registry and carry-over files that are shorter than their records are also read in part, so a registered character or a storehouse can come in half-filled. A damaged file should be reported by name, the existing saves should stay usable, and a short file should never be read halfway.

Today LoadSystemRecords reads sy00.dat and sy01.dat with ReadTableFile and shows a notice only when a read fails, with the text "…がありません". A file that exists but is empty or short seems to count as read, so no notice appears. If InstallIdA or InstallIdB is then zero, RollRandom draws fresh ids. An all-zero sy00.dat looks exactly like a new installation, so it also gets fresh ids. The slot headers still carry the old ids, so every campaign slot and the quest save suddenly belong to another installation. The player loses them without any message.

I want a system-file read that has three outcomes: read whole, missing, or damaged. Each notice names the file, using "がありません" for a missing file and "が壊れています" for a damaged one. The name is the part after the last backslash. The read uses GameFileSize to tell a missing file apart, and ReadWholeTableFile for the read itself. ReadWholeTableFile leaves the table untouched unless the file fills it completely. sy01.dat goes through the same path, so a short flags file is reported as well.

When sy00 is not read whole, or both ids are zero, I recover the ids from the saves before drawing new ones. I walk the slots from index 0 up to kQuestSaveIndex, read each adata00 header whole, and take the first one that has InUse of at least 1 and both ids nonzero. I then check whether the quest save carries those same ids and is in use. If it does, I set QuestSaveExists so that it stays loadable. Rolling random ids stays as the fallback when no save is found. One edge case is a zero file that reads whole: only the saves can show that it is damaged. So the damaged notice for that case appears only when recovery finds ids. A genuinely new installation stays silent. I compare the file against a zero-initialised SystemRecord rather than only checking the ids, so that a file with real content but zero ids is not called damaged.

ReadRegisteredCharacter currently adds up ten partial reads, so a short cha file yields half a character. I first check every part's size. If any part exists but is smaller than its Bytes, I show its full path as damaged and return 0 before reading anything. A missing part still just reads as not done. After the check, every part is read with the whole-file read.

Carry-over has the same weakness. I add a helper that reads file f whole and, when that fails, reports damage only if the file exists. A missing carry-over file stays silent, because having none is normal. The notice trims the leading "savedata\\save7\\" by skipping 15 characters. PlaceCarriedItems now gives up if the names file fails as well, not only the items file, so names and items never mismatch. The reserve names are read into a static temporary and copied over only when the reserve items file also reads whole. That way the two either arrive together or not at all.

The tests should cover sy00.dat in four states: empty, 40 bytes, all zeros at full size, and removed. After writing slot 3 and the quest save with ids 4711/815, each state should give the right notice, restore those ids, set QuestSaveExists to 1, and leave IsCampaignSlotValid(3) and IsQuestSlotValid true after the next SaveSystemRecords. A second test should shorten cha03.dat and cha00.dat of a registered slot, then sa01, sa00, sa02, sa04 and sy01, in turn, and check for the named notice and that nothing was read.